When rendering a very large DOT source, preparing the UTF-8 text happens while the lock is still held, so every other thread waits for the whole conversion. The render itself already runs without the lock. Preparing the source text should run without it too, for `render`, for `render_file` and for the command-line drawing loop, so that a big input no longer stalls other threads.

Today `render_text` takes a `std::string_view`. `render` builds that text up front with `dot_text_from_unicode(std::move(a.source))`, and it does so before `render_unlocked` releases the lock. For a large source the conversion is the slow part, and it runs entirely under the lock. The cause is that `render_unlocked` can only accept text that is already prepared. I can't just call the conversion from a different place. The only region without the lock is the body that `run_unlocked` runs. So I change `render_unlocked` and `render_text` to take a `std::function<std::string()>` that produces the text, and call it inside that body into a local `std::string` before `render_graph`. Nothing else in that body changes.

Each caller then passes a small lambda. `render` moves `a.source` into the conversion. `render_file` and `draw_all` in the CLI move `**text` or `**source` out, instead of viewing the buffer. Moving out is only fine because the producer runs once per render, and I should keep it that way. The lambdas capture locals by reference, which holds because the call completes before `render_unlocked` returns. I still need to check that `dot_text_from_unicode` touches no Python object, since it now runs without the lock. `a.source` is probably already plain C++ data after `convert_arguments`. Tests should pin down that the output is unchanged for `render`, `render_file` and the CLI, including non-ASCII input.